Each of our benchmark programs carries its own copy of the same timing code: a QElapsedTimer started, read and converted to milliseconds, plus a private median that sorts a vector and takes the middle element. The copies have already drifted in name and form. I want one shared way to time a run and take a median, so all benchmarks measure the same way.

This grid benchmark defines its own median(std::vector<double>), which sorts and returns times[times.size() / 2]. In the run loop it builds a QElapsedTimer, times stepThrough(db, sql), records nsecsElapsed() / 1e6, restarts the timer and times grid->dbExecute() the same way. The combo-box benchmark has a near-identical helper called milliseconds plus its own median. The last-insert-id benchmark sorts inline and measures in microseconds. A shared header, Timing.h, will hold a millisecondsOf that takes a callable and returns elapsed milliseconds, and a median with the same middle-element rule. Each file then includes it and drops its local copies.

Here the timed call returns a value, so I declare rows outside the lambda and capture it by reference. The row-count check after the timings keeps working, and each operation is still timed on its own, not the two together. I keep median at the current upper-middle element so the printed numbers mean the same as before. The microsecond benchmark multiplies the millisecond result by 1000. The QElapsedTimer and algorithm includes may now be unneeded in some files, which is worth a look. A test should check that median of an odd-length vector returns its middle value after sorting.